The todo list controller takes its data through a bundle of two callbacks and not through the meeting service. The provider also reads the service on every call, so a new core is never noticed. The controller should hold the meeting service directly and be rebuilt whenever a new core brings a new service. Tests should feed data through mocked ports.

Today TodoListController keeps a Sources struct with two std::function members, listMeetings and listOpenActionItems. The service constructor only wraps the service in lambdas and forwards to a second constructor. The provider builds those lambdas around ref.read(meetingServiceProvider), so the service is looked up on every fetch. That keeps the controller free of a core at build time. It also means the provider never depends on the service, so when a new core brings a new port nothing gets rebuilt. The callback seam exists so tests can script answers, and the provider uses it too, to read the service at each call. I will drop Sources and the second constructor and store the std::shared_ptr<const MeetingService> directly. fetch() will call m_service->listMeetings() and listOpenActionItems(), starting both calls before it awaits either, as it does now. The provider will use ref.watch(meetingServiceProvider), so the controller is built when the page first asks for it and rebuilt for a new core.

The tests have to switch over. The controller test and the page bench will build a real MeetingService over NiceMock meetings and notes ports, passing nullptr for the middle port. Their scripted answers will return plain lists, and failures will be thrown as ApiError, which the service probably turns back into a Fail. The tests should still check that both lists are requested before either is awaited, that failures land in the error state, and that each call reads the answer it was given.